The "Edit Table" entry in the table pop-up menu does nothing useful. It only reports that the feature is not available yet. Users can view a table's data but cannot change its rows from the tree. Choosing "Edit Table" on a table node should open an editable grid for that table. The grid should be titled with the menu text, the database and the table name. When it closes, the action should appear in the message log like the other table operations.

Right now the EditTable1 command calls NotAvailableYet, while neighbours such as ViewData and EmptyTable act on the node returned by RememberedTable. I want a matching EditTable member that follows the same pattern: bail out when no node is remembered, then point the main connection DB1 at the selected database through UseSelectedDatabase. Viewing runs on DB1 and the tool operations run on DB2. Editing is interactive, like viewing, so DB1 fits. The node text can carry decoration after the name, so I trim the left side with platform::TrimLeft and cut at the first character whose unsigned value is 32 or below. That takes the name up to the first blank or control character. A test should pin this down with a node label that has leading spaces and trailing annotation.

The editor is a dialog of its own, a TFormdataEditor with a Table1 dataset. I create it once in the constructor next to AboutBox and keep it as a member, declared forward in the header. Before each use I close Table1, clear its index fields so a previous sort cannot leak into the next table, set the table name and database, and open it. After exec returns I close it again so no cursor stays open on DB1. The title reuses the EditTable1 action's text when findChild finds it, so a translated label carries through, and falls back to "Edit Table" when it does not. Last, I log a translated "Edit table " followed by the name.